Every scriptable object here, including the DHTML editor, Form, Control and the common dialog, answers script property reads, writes and method calls with long hand-written chains of name comparisons. The editor is the worst case. Its element members, style members and document colours each have their own small struct and lookup loop, and a couple of style members are special-cased outside their table. Adding or changing a member means editing several places that can drift apart. Each object's members should be declared once, in one place, as a name with a read, an optional write, or a call. What scripts see must not change.

Today `DHTMLEdit::get`, `set` and `call` each repeat the member names. `DocumentHTML` and `ShowDetails` appear in both `get` and `set`, each with its own conversion: `to_string` for one and `to_bool` for the other. The element, style and document colour members each have their own struct (`ElementMember`, `StyleMember`, `DocumentColour`) and their own loop over `is_member`. `textDecorationOverline` and `textDecorationLineThrough` are checked by hand ahead of the style table. Writing style members is a separate special case that only accepts `cssText`. None of this is wrong, but it is three designs for one idea, and Form, Control and CommonDialog have the same pattern.

I want to use the shared property and method tables that the forms layer is gaining. Each entry is a name, a typed reader, and an optional writer, and the conversion to and from `Value` is taken from the member function's own types. For the editor that gives four property tables (its own, document colours, element members, style members) and one method table. `get` and `set` keep their existing order of lookups: own properties, then `parentWindow.location.href`, then document colours, then the element path, then `Control`. I could have kept the editor's local structs and just tidied them, but that would leave it unlike the other controls, and the style table would still need its own special cases.

There are some awkward points. `Element::innerHTML` and `set_innerHTML` are overloaded, and the script should see them without the code view's cache. The old struct picked the right overload through its member pointer type. A template argument cannot do that, so I spell the overload out with a `static_cast`. The style table now targets `ElementStyle` rather than `CssStyleDeclaration`. That folds the two text-decoration readers into the table, but the inherited readers have to instantiate cleanly against the derived type, and I need to check that. The style object comes back by value from `style()`, so a write goes through a local copy. The old code also wrote through a temporary, so I am relying on that copy still writing to the element, and that needs a look. `ShowDetails` used to be written with `to_bool`. It must still convert to a boolean through the setter's parameter type, so I should check how the shared write helper converts values.

For methods, `ExecCommand` appears twice, once taking one argument and once taking three. The lookup has to match on both name and argument count and must not stop at the first matching name. A call with the wrong number of arguments still falls through to `Control::call`, as it does now. `LoadDocument` and `LoadURL` share a small template that passes one text argument and returns nothing. The two methods with no arguments use the shared invoke helper.

Read-only members need care on the write path. `tagName`, `IsDirty` and most style members have no writer. In the old code a write to them fell through to `Control::set`, so I need to confirm what the shared `set_property` does with a member it finds that has no writer, and keep the fall-through. For style members I look the member up directly and act only when it has a writer, so only `cssText` is written. The `DesignCommand` header moves under the editing directory, so the include follows it.

Tests should cover the following:
- Reading and writing every editor property, document colour and element member by its script name.
- Name matching with the same case rules as before, which are probably case-insensitive.
- `innerHTML` behaving without the cache.
- Style reads, including the two text-decoration members, with their value types unchanged.
- A write to `style.cssText` taking effect, while writes to other style members and to `tagName` do not.
- `ExecCommand` with one argument and with three, and a call with two arguments reaching `Control`.